In the module and server registry dialogs, the text boxes accept more characters than the matching registry columns hold. A user can type a long name, identifier, ICCID, phone number or comment and see it all on screen, but what OK stores is not what was shown. The two new-password boxes have the same problem, with one difference: the column holds the encrypted form, which grows faster than the password itself. Each editor should accept only what its column can store, so OK writes exactly what is shown. The QIV identifier check in the module dialog should also match the check used everywhere else.

Today the module dialog builds TFieldLineEdit editors for NAME, IDENTIFIER (one Kestrel editor and one QIV editor), ICCID and PHONE_NUMER, plus a QPlainTextEdit for the comment and two plain QLineEdits for the new password. None of them knows how wide its column in the registry TMemTable is. The phone editor has a regex validator and the ICCID editor has a mask, but they check shape, not length. The QIV identifier is checked with Fits against QivIdentifierMask, while the connection page uses its own three-hex-digit pattern. That leaves two definitions of a valid QIV identifier that can drift apart.

The cause is simple: nothing ties an editor to its column size. The table already knows each column's width through FieldByName(field).Size(), so I will read the limit from there rather than hard-code numbers that could go stale. I'll write a free LimitToColumn helper with two overloads, one for QLineEdit and one for QPlainTextEdit. It sits outside the anonymous namespace because the server dialog needs it too, for its name, comment, server password and address, so it probably needs a declaration in a shared header. When the size is zero or negative, the width is unknown, and the helper leaves the editor unlimited instead of blocking all input.

For a QLineEdit, setMaxLength does the job. QPlainTextEdit has no such property, so I'll hook textChanged. Whatever was just typed or pasted sits before the cursor, so I remove the overflow there using a KeepAnchor selection back from the cursor. That way a paste into the middle of the text trims the pasted part, not the end of the comment. If the cursor sits closer to the start than the overflow count, I fall back to keeping the first `size` characters. Removing text fires textChanged again, but by then the overflow is zero or less, so it stops there. The comment box already has a textChanged handler that marks the record modified, and that handler is left as it is.

The password needs different handling. The stored value is encrypted, and per the comment I'm adding it grows in steps with the password, so a plain character cap would be wrong in one direction or the other. Working out a plaintext length from the column width would copy the encryption's sizing rules into the dialog. Instead a small QValidator asks the registry's ModulePasswordFits about the whole candidate string and returns Invalid if it doesn't fit, so the keystroke is refused. Both password boxes get it, so the confirmation can never hold more than the column takes either.

For the QIV identifier I'll switch the module dialog to IsQivModuleIdentifier from a shared Connection.QivIdentifiers header. The connection page will drop its own pattern and use the same function, so a module set up here is accepted there. Empty text still passes, and so does any text when the server isn't QIV. The server dialog's address is a special case: receiving servers and cloud servers store the address in different configuration tables with different widths. So the limit must be applied again whenever the type changes and whenever the configuration loads.

The test should append a module and type more than fits into every editor: 55 characters for the name and identifier, 25 for the ICCID, a long phone number, 260 for the comment and 40 for the password. It should then check that the shown lengths are 50, 50, 20, 30 and 255, that the password is non-empty and that both password boxes match. After clicking OK, the stored row must equal the shown text field by field, and the decrypted PASSWORD must equal the shown password. A similar pass covers the server dialog.